Reply sinks need to return command results that keep their member order, such as a width before a height. Adding that ability must not break ordinary calls. Today, resolving with nullptr or another value that converts to either JSON type is ambiguous and fails to compile. Both kinds of call should work.

`ReplySink` has two plain overloads of `resolve`, one taking `nlohmann::json` and one taking `nlohmann::ordered_json`. Both JSON types convert implicitly from nullptr, numbers, strings and similar values. So `resolve(nullptr)` matches both overloads equally well, and overload resolution reports an ambiguity. Dropping the ordered overload would lose member order, because plain json sorts its keys. Adding explicit overloads for nullptr, int and so on would never cover every convertible type.

I'll turn the ordered overload into a function template constrained with `std::same_as<Json, nlohmann::ordered_json>`, which needs `<concepts>`. Deduction from nullptr gives a type that fails the constraint, so only the json overload remains for converting arguments. An actual `ordered_json` still deduces exactly and is preferred. The test should check three things: an ordered object keeps "width" before "height", `resolve(nullptr)` produces "null", and a plain json object still comes out with its keys sorted.